The unbalance 95th percentile is worked out from samples stored at single precision, while the mean and maximum use the full double values. So p95 can disagree slightly with the same figure computed elsewhere, and can even land above the reported maximum. It should use full precision.

Right now `PhaseBalance::Running::take` adds each unbalance percentage to `sum` and folds it into `figures.maxPct` as a double. When `keep` is set, though, it pushes `float(pct)` into a `std::deque<float>`. `finishFigures` copies that deque into a `std::vector<double>`, frees it with a swap, and passes it to `Statistics::percentile(all, 95)`. The float rounding is the whole problem. The percentile is drawn from values that are not the samples the mean and max saw. A value rounded up can push `p95Pct` past `maxPct`, and a reference computation on doubles will not match exactly.

I could round the max and the sum the same way, but that loses precision everywhere just to save memory. Instead I'll store doubles. The deque costs twice as much per kept sample, and it is still released right before the percentile is taken. The `values` member of `Running` is probably declared alongside it and has to become `std::deque<double>` too, so I need to check that. A test should pin three things: p95 equals the double percentile of the fed samples, p95 never exceeds `maxPct`, and with `keep` false p95 stays unset.